Reading event log messages from JSON builds far more than anything uses. The text is turned into a full document first, so members no reader looks at and arrays or objects nested to any depth are all built and held. A single message with an endless "sendTo" list is built the same way. The writers that take message sets from outside need a way to call SetAsJsonArrayString with bounds. That read should make only the messages that go somewhere, refuse a message naming too many keys, and report what it holds. Refused or bad text must leave the list as it was.

Today SetAsJsonString hands the text to ParseJsonObjectText and then reads the members it knows from the resulting object. Everything else in the text is still built first. SetAsJsonArrayString tries TMessageSetReader first. When that reader reports NotRead, it calls CheckJsonText for the error wording and then falls back to ParseJsonText and FromJsonArray, which builds the whole document without limits. The comment on that path says a text with a byte-order mark is read through a document. The shared reading code now refuses a byte-order mark, and probably the document path does too, so that example goes and the comment stays general.

The shared parsing code is gaining a shaped parse, ParseJsonText with a TJsonShape, which builds only the members a shape names. So I describe what this class reads. The message shape lists msgClass, eventLogMessageType, category, messageId, logMessage, and sendTo, with a list of texts under sendTo. The list shape is a list of those messages. Both single-message and list parsing use these shapes. The batch code nests the list shape under its "messages" member, so I expose it through TEventLogMessageList::JsonShape() rather than duplicating the member table there. Keeping the shapes next to FromJsonObject and kMessageScalarMemberKeys means they get maintained together.

For the writers I add an overload of SetAsJsonArrayString that takes TMessageSetBounds and returns how many messages the reader skipped. It passes the bounds to TMessageSetReader and handles each outcome:
- Read replaces the list.
- Stopped keeps what was read and raises EInvalidCast, the same as the unbounded call.
- NotAnArray raises EInvalidCast.
- The new TooManyKeys outcome raises an Exception that names MaxKeysPerMessage and says nothing of the set was read.
- NotRead must not fall back to a document, since that build would be unbounded. It calls CheckJsonText so that malformed text gets the document reader's own message. If the text passes that check, it raises a plain EJSONParseException saying this reader does not take the set.

A trailing return 0 keeps compilers quiet. In the unbounded call, TooManyKeys only completes the switch; without bounds the reader probably never reports it, which I should confirm.

The edge cases are nesting and partial state. The pre-reading check now rejects nesting deeper than kMaxJsonDepth. Both readers should accept a set whose contents reach exactly the limit and refuse one level more, with the same message and position, whichever path they take. A refused read, whether for depth, bad text or too many keys, must leave the existing list intact. Stopped is the one case that deliberately keeps partial messages.

Tests should run both readers over a set whose contents nest to kMaxJsonDepth - 2 levels and then one level deeper. The first should read one message. The second should give the exact depth message with its position, and the count should stay at one afterwards. A second test should use bounds with a per-message key limit and a charge callback. It should check that only messages with somewhere to go are made and that the charge is called once per key. A message over the key limit should raise the error and leave the list unchanged.